A model can mix terminating reward variables (window-sliding flag 0) with steady-state ones (flag 1). A terminating run should observe and report only the terminating variables. Today it reports every variable, steady-state ones included, with the full replication count. A terminating run on a model with no terminating variable should simulate nothing and exit with status 1, the way a steady-state run already does when it lacks steady-state variables. Both failure messages should tell the user which run type fits the model (-t 0 or -t 1). Without this, mixed models produce misleading results, and a pointless run looks like a success.

Right now TerminatingSimulation copies AccumulatedValue and AccumulatedSquare for every index up to numPVs_ into the primary and companion packets. ReportReplications then stamps the replication count on all of those variables. So a steady-state variable in a mixed model gets reported as if it had been replicated, even though a terminating run never honours its sliding window. SteadyStateSimulation has its own inline guard: if it counts no variable with getSlidingWindow() == 1, it starts the processor clock, stops progress_, calls ProcessExitStatus::Fail, prints to stderr and returns. The terminating side has no such guard, and a model with only steady-state variables is simulated anyway.

I want both run types to work from one set of observed indices (observed_, probably filled by type when the simulator is set up; I still need to check where). The terminating loop and ReportReplications should walk only that set. ReportReplications should first zero the counts of every variable so that unobserved ones report nothing. The inline steady-state guard becomes a shared StopIfNothingToObserve. It keeps the same side effects: clock started, progress stopped, exit status failed. It delegates the message to a helper that knows the run type and can suggest the other -t value. Keeping one guard stops the two messages and exit paths from drifting apart. The ProcessExitStatus include moves with the guard.

The test has to pin down several things with the clockSAN model that ticks at 1, 2, and so on. With upToTen terminating in [0, 10] and batches steady-state in windows of 100, a terminating run with 2 replications should report only variable 0 as {10, 10} and fire exactly 20 actions. That shows a replication ends when its own variables do, not at 100. The steady run should report only variable 1 as {99, 100} with two batches completed. That needs the batch counter kept current as batches close. A terminating run on a steady-only model must fire nothing, report nothing, mention "No terminating reward variable" and "with -t 0" on stderr, and leave exit status 1.